When a bundled PNG for an icon is present in the resources but cannot be loaded, themedIcon ends up using a blank icon as its fallback instead of the hand-drawn one. Any icon with a missing or unloadable bundled image should still show something usable.

Right now themedIcon builds the resource path `:/icons/<name>.png` and asks QFile::exists about it. If the file exists, it uses bundledIcon, otherwise drawnIcon. It then passes the result to desktopIcon as the fallback for the theme name, or returns it directly when the theme name is empty. An existence check does not prove that the image loads. A damaged or undecodable PNG passes the check, so we end up with a null fallback and no drawn icon. The check also touches the resource system a second time for every icon that has a bundled image.

I'll drop the existence test and the QFile include. Instead I'll call bundledIcon and fall back to drawnIcon when the result isNull(). That covers both the missing-file case and the unloadable-file case with one condition. This only works if bundledIcon really returns a null QIcon when the path is absent or can't be decoded. A QIcon built straight from a file path may not be null, so I need to look at bundledIcon's implementation to confirm this. A test should check that a name with no bundled PNG still yields a non-null icon from themedIcon, and that names with valid bundled images keep using them.